Report text expressions often use IIF(condition, a, b) to pick between two values, as in FastReport-style memos. The script library has no such routine, so such a memo fails with a script error. Scripts should be able to call IIF with exactly three arguments.

The conversion routines in registerConversionRoutines already cover FormatText, FormatFloat, ExceptionMessage, Assigned and so on, each registered through u.addRoutine with a minimum and maximum argument count and a lambda over Args. IIF is missing. Report memos coming from FastReport-style layouts use it inside bracketed expressions, so expandExpressions cannot handle them. The simplest fit is another addRoutine next to FormatFloat, taking exactly 3 arguments. It converts a[0] with toBool and returns a[1] or a[2] unchanged, so the value keeps its own type and is not forced into a string or number.

Because this is an ordinary routine, both branches are evaluated before the call. It does not short-circuit the way a language keyword would. That matches what I expect of these report scripts, but a branch that raises an error will still raise it. The test should expand a memo such as IIF(Length([1, 2]) = 2, 'dos', 'no') to "dos". It should also check that a name like IIF_free stays unknown and throws a ScriptError.